The sources no longer match the project's formatter output. Some continuation lines in test arrays are aligned one column off. Some statements are split or left long against the column limit, and trailing comments in the settings struct have drifted out of line. The code should come back to clean formatter output so that format checks pass and later changes show only real edits.

In the resource reader test, the member-pointer array `fields` lists ten `bool Settings::*` entries. Its continuation lines sit one column left of where the formatter aligns them under the opening brace. The code itself is fine: `EachFlagSetsOnlyItsOwnFieldAndOnlyByTheWordYes` pairs `keys[i]` with `fields[j]` and expects only `i == j` to be set. The task is purely whitespace. I shift those three lines one column right and leave the order of `keys` and `fields` untouched, because the test depends on them lining up index by index.

The same formatter pass also touches other files. It joins the `settings.format` initializer in the table writer test onto one line. It breaks the long `guardFormulas` condition in `writeDelimitedCell` after the `&&`. It realigns the trailing comments on `keepTableTexts`, `strict`, `useTermTable` and `byteOrderMark`, and tightens the one on `referenceRanges`. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come out clean.